When the directory lives on a server, importing a text file still writes the records into the local database file rather than into the server's directory. The records should go to the server instead. All of an import's records should land in one transaction there, and the local replica should hold them once the import finishes. The line-reading rules and error messages should stay the same as for a local import. A line that is not a record should end the import there, with the records before it kept. A server failure should leave nothing of the import behind.

Today importRecords(store::Database&, …) does everything in one loop. It opens the database, checks the file for damaged pages, releases snapshots and may drop indexes for a large import. It then reads lines, splits each at tabs into six values cut to column widths, and passes each row to an Inserter. It stops with a reason on an empty line, bad UTF-8, a null byte or too few fields. The parsing and the SQLite writing are tangled together, so a server path would have to copy the whole validation.

I want to pull the reading out into an ImportLines class. Its next(row) hands out one record's six string_views and returns false at the end or at a bad line. result() then carries the added and cut counts and names the failed line. Progress moves into the reader and fires every 4096 lines. The local importRecords keeps its SQLite steps and drives ImportLines. A second overload takes an edit::RemoteDirectory& and passes a lambda over next() to remote.importRecords. That call reaches ServerWriter::importRecords, which streams the rows through one COPY in one transaction. I prefer a pull callback over building a list of rows, because a big file then never sits in memory twice. The views only stay valid until the next call, so the COPY writer has to copy each one into its chunk right away. It does.

ExchangeCommands needs a setRemote pointer and has to choose the overload. The caller that owns the connection probably still has to call setRemote; I need to check that. Tests should pin down several things. Both paths should report the same failedLine, reason and cut count for the same file. A bad line in the middle should commit the earlier rows on the server. A server error should throw store::EngineError and leave nothing behind. An empty view should arrive as NULL.